The sources do not follow a single formatting style. Some functions put the opening brace on its own line, others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and include blocks are not consistently sorted. This makes diffs noisy and reviews slower. The whole codebase, including the command-line option parsing, should be brought into one consistent, tool-enforceable layout with no change in behaviour, so that future changes only show real edits.

In Options::parse the opening brace sits on its own line. The QCommandLineOption for port is wrapped by aligning its arguments under the open parenthesis, and both the helpText line and the "Unknown argument: " message run long or wrap in a way the rest of the project does not. The other sources share the same mix, with Allman braces in places, one-line bodies, over-long lines and unsorted includes such as QGuiApplication after QScreen. The cause is not a bug. There is simply no common layout that anyone enforces.

I am taking a formatter's style as the standard. That means attached braces, a line limit of about 100 columns, and breaking after the assignment or the open parenthesis, with a four-space continuation where arguments aligned to the parenthesis would not fit. Fixing only the worst lines by hand would leave the code inconsistent and let it drift again. Letting a tool rewrite everything in one pass, with nothing else mixed in, keeps the reformat easy to review and easy to skip in blame. The edges to watch are string literals and comments that are too long. Adjacent literal pieces such as the port description must keep the same text, and long comments like the one in PortMap get rewrapped and not cut short. Include reordering needs a check wherever order can matter. The windows.h and shellapi.h pair swaps, so shellapi.h now comes first, and whether the Windows build still compiles with the new order still needs a look.

Nothing here should change behaviour. The help text, the exit code 2 on a parse error or an unknown positional argument, and the ports list must stay exactly as they are. The existing tests of option parsing and port mapping should pass unchanged. A useful extra check is a formatter dry run in CI that fails on any drift.